The J8 compare routine works out the instrument's function configuration by itself. It nests branches on the function group, the channel B kind and the dual function, and in each branch it picks block encoders and image blocks by hand. The settings editor keeps its own idea of the same configurations, so the two can drift apart, and a change to a configuration means editing more than one place. The compare should follow one shared description of each configuration: which registers identify it, which encoders run and which blocks are compared. Its result and first-difference reporting should stay as they are.

Today fCompare_J8 reads 0x606 into nFunction_Dev and checks it against in.nFuncGroup_J8. On group 0 it encodes TimerA and compares the timer block. It then reads 0x610 into nChannelBKind_Dev_J8 and goes either to CounterB with the counter block or to TachoB with the tacho and tacho-counter blocks. On any other group it reads 0x630 into nDualFunc_Dev_J8 and switches: case 0 is DualTimer, case 1 is the two dual-counter encoders, and the default is the two dual-tacho encoders. A register mismatch returns 0 with diff set to that register's address. An encoder failure returns kErrData. A block mismatch returns 0 from sameBlock.

All of this is a hard-coded tree that restates what a configuration is. The editor needs the same facts to choose panels and diagrams, and it is getting a shared configurations header in device/ alongside the diagram names. So I want one table, with one row per configuration. Each row holds an ordered list of compare steps. A step is a register with an expected value, an encoder to run, or a block to compare. A helper picks the row index from the input. The loop in fCompare_J8 then walks the row and does nothing configuration-specific apart from recording the three device bytes.

I could have kept the branches and only moved the encoder lists into data. That would leave the register logic duplicated and the editor still unable to share it. A flat ordered step list keeps the interleaving the old code relied on: a register is checked before its encoder runs, and that encoder runs before its blocks are compared. Because the order is preserved, diff ends up the same as before, at the first differing register or at whatever sameBlock reports. I need a small accessor to map a block identifier to the image member, since the step cannot hold a member reference directly.

Several edge cases need care. The expected register values now come from the table row rather than from in, so fConfiguration_J8 has to select the row from those same input fields. Otherwise a row could expect a value that differs from what the input holds. The old default branch accepted any nDualFunc_J8 other than 0 or 1 as dual tacho. If the selector returns a negative index for values it does not recognise, the compare now returns kErrData where it used to compare. I need to check whether such inputs can occur and whether the selector should map them the way the old default did. The globals for 0x606, 0x610 and 0x630 still have to be set from the bytes read, because other code probably reads them. Each one is set only when its row includes that register, which matches the old paths. The old failure path on group 0 never touched nDualFunc_Dev_J8, and the new one does not either.

Other code has to change too. The encoder test file gets the new header. The settings form drops the editor-local diagram names header and gains a way to map a row's panel to a widget. The Register case also needs a break after the value check, and the switch should cover every step kind.

Tests should check each row against the old tree. For every configuration, the steps should be its register addresses with their values, its encoders and its blocks, interleaved in the same order as the old tree. A comparison against a device image that differs in a single register should return 0 with diff at that address. An encoder error should give kErrData, as should an input that no row matches.